The day view's pull button can be pressed even when no service is connected. A pull then starts and spins, but it can bring back nothing, and the user is not told why. When nothing is connected, the button should be disabled, and both its tooltip and its accessible description should say "Connect a service under Integrations". Once a service has been connected and the view is shown again, the button should work normally.

Separately, the copy actions give no feedback. Each should leave a short note such as "Copied 2 entries", "Copied 1 entry", "Copied the day (no entries)" or "Copied the week".

Right now the test builds the day view's TaskStore on a real IntegrationStore with an empty integration list. Its comment says nothing is installed and that a pull only shows that it runs. So a pull with zero services behaves exactly like a pull with some: the button spins and the store reports isPulling. Nothing in the view asks whether there is anywhere to pull from, which is why the button stays live with nothing connected.

To answer that question, the view and the store need a narrower dependency than the whole integration store: just "which sources can I pull from right now". I plan a PullSource, which has a name and a pullEvents future per DayKey, and a PullSourceList that hands back the currently connected sources. TaskStore then takes the list instead of the integration store. I could keep IntegrationStore and have tests install fake Integration objects, but an integration carries a client, tokens and installation state. That is a lot of machinery just to say "one thing is connected". With the interface, the test can use a QuietSource that resolves to an empty list at once, inside a Sources holder whose connected list the test can clear. init resets that list to the quiet source, so pullButtonSpinsWhilePulling and the other tests still see a usable button. The production wiring probably adapts IntegrationStore to the new interface, and that needs checking.

The next question is when the view re-reads the list. Connecting happens in the Integrations tab, away from the day view. I could listen for an installed-changed signal, but the user can only return to the day view by showing it again. A showEvent override on StatusView, which re-checks the connected sources and updates the pull button, is simpler and covers that path. Removing a service in IntegrationConfigurationView now happens right away, with the token cleanup deferred so it can be undone, so a source's presence can change while the view is hidden. Reading the list on show handles that case too.

The disabled state has to tell the user how to fix it, and not only by mouse. The tooltip becomes "Connect a service under Integrations" and the accessible description says the same thing. The accessible name stays "Pull activity" so a screen reader still knows what the control is. Once a service is connected, the tooltip returns to "Pull activity" and the accessible description is cleared to an empty string, so it doesn't repeat the name.

For the copy feedback, StatusView gets a noted(QString) signal that some surrounding notice bar shows. The note has to handle counts properly: the singular "Copied 1 entry", the plural "Copied 2 entries", and the day where every entry is binned, which still copies a heading and should read "Copied the day (no entries)" instead of "Copied 0 entries". Binned entries must not be counted. Copy as Markdown notes the same count as a plain copy, and Copy this week notes "Copied the week".

The tests should pin all of this down. With no sources, the button is disabled, the tooltip and accessible description read as above, and the accessible name is unchanged. Clicking the disabled button must not start a pull. After connecting and a hide/show, the button is enabled, the tooltip is "Pull activity", the description is empty, and a click sets isPulling. For copying, each data row gains an expected note, and a spy checks that exactly one note fires per click with the right text. The menu test checks two notes, in order, for the Markdown and week actions.